Problem reporting in the apply path of zelvrin-patch depends on one process-wide record: each call starts by resetting it, and later steps decide whether to go on by asking that shared record how many problems it has seen. That makes a run's outcome depend on hidden global state. Two runs in one process, such as a test suite or a caller that uses the tool as a library, can disturb each other's counts. Each apply run should keep its own record of problems, under the tool's name. The messages, exit statuses and the "nothing written" behaviour should stay as they are.

Right now ApplyPatchFile starts with ResetProblems("zelvrin-patch"), and every ReportProblem or ReportNote writes into a hidden global. PlaceFiles decides whether placement worked by calling GetProblemCount() == 0. That answer covers everything reported since the reset: a patch file that cannot be read, a failed open of IMAGE, a failed output-path check, a failed walk. So the count is correct only because nothing else touches the global between the reset and that check. Tests that run several applies, or other tools that share the reporting code in one process, break that assumption.

My plan is to give ApplyRun its own problems record, holding the tool name and a count, and pass it to every place that reports. ReadPatch, PlaceFiles and PrintPlacements already have the run, so they report through run->problems. PlaceFiles then tests run->problems.count instead of the global. ReportProblem takes a pointer because it increments the count. Notes do not count, so ReportNote can take the record as it is and use only the name. The shared helpers this path calls, OpenImage, CheckOutputPath and WalkImage, need the record as a parameter too. The make side and the packer get the same treatment, with a record in MakeRun and PackRun and an extra argument on ReadFolderFile. That keeps the whole tool on one convention and avoids leaving a half-global mix.

MakeContent needs some thought. The packer calls it back with only an opaque context. It would be easy to report into run->problems from there, but the packer decides whether its own pass failed by looking at its own record. A problem counted somewhere else would not count for the packer. So the callback signature gains a Problems* that the packer hands in, and MakeContent reports both the source mismatch and the other BPS failures through that pointer. Every packer callback of this type has to change its signature to match, and I still need to check the declaration and the other callers.

The bad_alloc handler is an edge case. When the allocation fails, the unique_ptr holding the run may already be gone, or may never have been built, so the catch cannot use run->problems. I build a local record, {"zelvrin-patch", 0}, before the try block, copy it into the run, and report the memory failure against the local one. The local count then does not include problems the run already reported. That does no harm, because the handler returns 2 regardless, and the message keeps the same tool name. clearerr(stdout) now comes first, where ResetProblems was before.

Messages do not change in wording: the same format strings and file names, and the same return values of 1 and 2. Only the source of the tool name and of the count changes. PrintPlacements still flushes stdout before writing a note, so the ordering of output stays the same.

A test should run ApplyPatchFile twice in the same process: first with a patch file that cannot be used, then with a good one. The second call must succeed, which shows the first call's count no longer leaks into the second. It should also check that a source mismatch found inside MakeContent makes the pack fail and writes nothing. Finally, it should check that the reported lines still start with the zelvrin-patch name, including the out-of-memory line when an allocation is forced to fail.